The outbox sender moves records to the server one batch at a time: it reads the oldest records, posts them, deletes them, and only then reads the next batch. Every delete is its own transaction, and each one waits on a full sync to disk. Every line is also copied into its own buffer. When the server is reachable but there is a backlog, this limits how fast the outbox drains. The sender should keep posts going while it reads ahead and clears what the server has stored. No record may be lost, sent twice without cause, or left undetected when the outbox drops records for room.

Today `Oldest(max_records, max_bytes)` can only return the oldest records. The sender therefore has to `Remove` a batch before it can see the next one. `Remove` takes a single batch, its rejected lines and the refusing server, and does all of that in one transaction. The outbox is opened with `synchronous=FULL`, so each of these commits reaches the disk before it returns. A batch holds its lines as a `QList<QByteArray>`, which means one allocation per line, and every retry has to pack that list into a body again.

To read ahead, `Oldest` gets an `after_id`, defaulting to 0, so it can return the run that follows a batch still in flight. The precision rule then applies to the first record after that id, not to the oldest record overall. I let `Remove` take several settled batches and delete them in one transaction, which spreads the cost of a sync across many batches. Each settled entry points at its batch instead of copying it, and carries its own rejected lines and server address, because different batches may have been refused by different servers. I keep the old three-argument `Remove` as an inline wrapper over the list form, so existing callers and tests keep working. Lines move into a single shared buffer. That is probably also why the sender can pack a batch's body once and reuse it for every post of that batch.

The tricky case is a drop for room. `Add` can push the outbox past its limit while batches are already read and queued, and then the oldest records are dropped. A queued batch may refer to rows that no longer exist, so deleting it or treating it as delivered would be wrong. Counting drops is not enough to tell which batches are affected. I therefore record the newest id dropped since opening. A batch read before a drop whose first id is at or below that mark has lost records, and the sender can throw away its read-ahead and read again. `Remove` assumes the batches are contiguous runs of the oldest records in the order `Oldest` gave them. The outbox is now opened with the flag for use from more than one thread, and the outbox's mutex keeps the posting and deleting threads apart.

Beyond this header, the store side needs a few more changes: prepared statements in the transaction, and `RowReader` binding text and returning views. `DeliverBatch` has to take the new line container and a prepacked body, and the sender has to split into a post thread plus read-ahead and delete scheduling. The tests should pin down several things. `Oldest` with `after_id` returns the next run, or nothing at the end. A multi-batch `Remove` deletes every batch and files each rejected line under its own server, and a failure rolls back everything. Exceeding the limit advances `dropped_through` to the last dropped id, and the value stays 0 when nothing is dropped.